When the Fourier transform is refused (an empty buffer, or a point count that is not a power of two), the dialog still auto-phases the buffer, so the time-domain decay that stays on screen is altered. A refused transform should leave the decay exactly as it was, unphased.

In RunFourierTransform I run "ft" through RunLine. If that returns a refusal text, I put it in IDC_FTN_REPLY. Otherwise I switch the axis to unit 1. The trouble is that AutoPhase() sits after the if/else and runs on both paths. On a refused transform it phases the raw decay, which was never transformed. The axis stays in seconds, as it should, but the data itself and probably its phase total get changed. Phasing only makes sense for a spectrum.

The fix is to move AutoPhase() inside the success branch, next to SetAxisUnit(1), and to add braces. The repaint and the clearing of the spectrum and FID list selections stay outside, so they still run on both paths. I also reword the comment. The test for a count of 8000 should snapshot both data arrays before the click. After the refused transform it should check that the buffer is still not a spectrum, that the data is unchanged, that ph0Total is 0, and that the axis unit is still 0.